The birth-details form's rules cannot be tested without building the whole window. Deciding which box must be filled, which dates exist and which message and icon each refusal shows is mixed into the widget code. The form also finds its own coordinate boxes by looking up their object names. I want those rules to be plain logic that takes the typed details and says what is wrong, so tests can cover every refusal directly. The shared form helpers should follow the project's lower-case naming. What the user sees, hears and tabs through must not change.

Today FrmMain keeps members for the name box, the lists and the place boxes, but not for the six coordinate boxes. ValidateBirthDetails walks a table of object names such as "txtLonD" and calls findChild for each one. RequestReading and setTabOrder look up "txtLatD" and "txtLatM" the same way. buildCoordinateFrame returns only the outer widget and hands back the radio group through a reference. The checks themselves live inside the form: blank-box messages in a fixed order, then CheckDate on the month index, the day index plus one and the year. Each failure goes through refuse(widget, message, critical). None of this can run without a live form, and a typo in a name string would only show up as a null pointer.

I'll move the rules next to isBlank and checkDate in the validation header. The form fills a TypedBirthDetails value with the seven texts, the month and day indices and the year. firstBirthDetailsProblem returns an optional BirthDetailsProblem carrying the message, the icon and an optional BirthBox to focus. latitudeRefusal turns the engine's refused LatitudeField into the same shape. The form then needs only refuse(problem) and a boxFor switch that maps BirthBox to its member. I'm not handing QWidget pointers to the rules, because then they would still depend on the form. The enum keeps them testable and keeps the message texts in one place.

To give the form direct pointers, buildCoordinateFrame returns a CoordinateFrame holding the frame, the three FilteredLineEdit boxes and the hemisphere group. The form stores them in txtLonD_ and its siblings, and txtName_ becomes a FilteredLineEdit so its keyRefused connection needs no cast. The accessible-name prefix parameter goes away because both callers passed the same string as the title. setTabOrder can then list both radio buttons of each group inline instead of patching them in afterwards, and the order stays the same. The File menu now comes from a shared addFileMenu that receives cmdRashi_ itself. That pointer only exists after buildDetailsFrame has run, so setMenuBar has to move below the promotion strip. Meanwhile FormFont, MakeForumBanner, AddHelpAndDonateMenus, BrowserSearchPhrase, DigitKey and NameKey take their lower-case names, and the includes move from app/ to formbase/.

Several things need to stay exactly as they are. The old date refusals used the Information icon and moved no focus. BirthDetailsProblem defaults to Critical, so the rules must set Information explicitly for dates and leave the box empty. The two date messages differ: "Please Enter Correct Date Or Month!" for February and "Please Enter Correct Date Or Month !" with a space for thirty-day months. Both must survive. The struct carries dayIndex counting from zero, so the rules have to add one before calling checkDate, as the form did. findLatitudeAndLongitude also called refuse with Information and focus. Its checks aren't birth details, so I'll inline the message and setFocus there rather than force them into BirthBox.

boxFor needs a return after the switch to keep compilers quiet. Falling back to txtName_ is harmless since every enumerator is covered. latitudeRefusal must keep the Degrees case on txtLatD with "Please Enter Correct Degree of Latitude" and send every other field to txtLatM with the minute message, both Critical.

Tests should pin the check order: name first, then LonD, LonM, LonS, LatD, LatM, LatS, then the date. They should check that a box holding only spaces counts as blank, and that each blank box maps to its BirthBox, message and Critical icon. They should cover 29 February in leap and non-leap years, including a century year, and the 31st in a thirty-day month, expecting Information and no box. latitudeRefusal needs a test for each field. A form-level check should confirm the tab order still runs through both hemisphere buttons into the next group and that the File menu's first item clicks cmdRashi_.